Several test helpers each encode a QImage to JPEG or PNG bytes with their own copy of the same QBuffer and save boilerplate, and a few of these copies differ slightly. Test code should encode images to bytes in one place, so the helpers stay consistent and short.

In this file, jpegBytes and pngBytes each open a QBuffer over a QByteArray and call image.save with "JPEG" plus a quality, or with "PNG". jpegBytes then splices an EXIF block in after SOI and any JFIF APP0 segment. The same buffer code is repeated in the decoder tests and in the data package tests, and one of those passes a lowercase "png". I want a single shared test-support encoder that takes the image, the format and an optional quality. I will call it here, keep the orientation check (below 1 or under 6 bytes) and the EXIF splicing exactly as they are, and switch the other helpers to it with "PNG" as the format.

The new header has to be included, and the shared function probably needs to be in every test target that links these files. After the switch, QBuffer may no longer be used here, so that include needs a look. Existing tests should pin the behaviour. JPEG output with an orientation should still carry the EXIF block, and PNG round-trips should decode to the same images as before.